Two event typedefs in the TPlatine class header, TNeuesBauteilEvent and TNeuesMakroEvent, run past the project's column limit. The trailing comments on the selection query declarations are also misaligned. Bring these lines in line with the formatter's output so that running clang-format produces no churn and reviews stay clean.

Inside TPlatine, the `using` aliases for TNeuesBauteilEvent and TNeuesMakroEvent each fit on one line, but that line is longer than the column limit. The other aliases, such as TWriteFPDatenEvent and TEntferneBauteilEvent, are short enough and can stay as they are. In the query block, the comment after `int CountSelected() const;` sits directly after the semicolon. The comments on GetSelectedComponent and OneComponentSelected are aligned in a column further right. The formatter would rewrite both spots, so anyone touching the header picks up unrelated whitespace changes.

I'll break the two long aliases after the `=` and put the `std::function` type on a continuation line. That is what the formatter does, and it beats renaming parameters or shortening the signatures, which would be a real change. I'll pad the CountSelected comment so it lines up with its neighbours. Nothing semantic changes: the signatures, parameter order and names stay identical. No callers need updating. The only real check is that the build still compiles and that the formatter reports the file as clean.